The main window has no way to take back a command. A mistaken smoothing, subtraction, normalisation, file load or change of points on the spectrum on screen is permanent, short of reloading a file or scanning again. We want an "Edición" menu with "Deshacer <orden>" (Ctrl+Z) and "Rehacer <orden>" (Ctrl+Y, also Ctrl+Shift+Z), each naming the command it would reverse. A whole scan should count as one change. Commands that touch only the zoom or the next scan's settings should stay out of the history. Returning to the state that was last saved should count as saved again.

Today the main window keeps one list of menu item names, kRefusedWhileScanning. It names the commands that would replace or alter the spectrum on screen, its point count or its range, and while a scan fills the spectrum those commands are refused. Nothing records what any command changed, so there is nothing to step back to. The header declares a Lumo form with groups of handlers per menu. None of them deals with undoing.

The natural first idea is a second list: the item names that are undoable, each with its caption. That would sit beside the refused list and drift from it. Every new command would have to be added to two places, and nothing would catch a miss. So I merge them. I will declare a SpectrumCommand in the header that carries the item name, a DuringScan (Refused or Allowed) and an Undo holding the name shown after "Deshacer". Its constructor takes all three, so no entry can leave an answer out, and kNotUndone is the explicit "no". A free function spectrum_commands() exposes the table as a span, which lets a test walk it and ask for a case of each entry. The table itself, kSpectrumCommands, moves into the cpp file and also covers items that were never refused: "Informa", "CopiarEnX" and "Menu_Lanzar".

The mechanics go in a new Lumo_Edicion.cpp. A run_change wrapper around every handler takes a SpectrumSnapshot before the command runs. after_change then pushes it into a History member under the undo name, unless a scan is running. A scan is the awkward case, because Lanzar returns straight away while points keep arriving. I hold the snapshot taken before it in scan_before_. follow_scan, checked as events pass, closes the change as "Barrido" once the scan ends, so everything done during the scan folds into that one entry. Partial operations, the ones a menu arms and a limit button finishes, need the pending undo name kept in partial_undo_name_. wire_limit_buttons_history attaches it to the button that completes the operation. Without that, the change would be credited to the button, or to nothing.

The menu items must show the right name and enabled state without being redrawn on every event. I cache the history's revision, together with whether a scan is running, in history_items_shown_, and show_history_items updates only when that pair changes. Saving has to tell the history, so Escribir_Espectro calls spectrum_saved() next to discard_scan_journal. Undoing back to that point can then restore the "salvado" caption. The shortcut table gains Ctrl+Z and Ctrl+Y. Rehacer also takes Ctrl+Shift+Z as a second key that is not shown in the caption. "Edición" joins the menu bar after "Fichero" with the letter E, which shifts the expected bar in the view and keyboard tests.

Tests should pin down several things. The menu bar order and accelerators. Both shortcuts on Rehacer. That each table entry with an undo name produces a history entry under that exact name. That kNotUndone entries produce none. That refused commands are still refused during a scan. That a scan yields one "Barrido" entry. That undoing to the saved state marks the spectrum saved.